The simulated instrument's key-calibration state leaks out of its class. Its public interface exposes the mode enum and a getter, so tests and other callers can read the instrument's internal step instead of watching what it reports. The key-adjust handler and the three report methods also repeat the same locking and error code, each with its own wording. I want the calibration step to be private to the instrument. The behaviour should stay the same: it only reports what the current step allows, and anything else is recorded as an error with consistent wording.

Right now `handleKeyAdjust` reads the calibration-mode controller and then branches on the frame. A 5-byte frame is a rest update and needs `CAL_MODE_ALL_POSITIONS`. A frame whose fifth byte is `KEY_ADJUST_DOWN_POSITIONS` needs either all-positions or down-positions mode. `KEY_ADJUST_FIXED_MODE` sets the mode controller back to zero. Anything else is an unknown argument. Each accepted branch takes `stateLock` and sets `keyMode` itself, and each rejected branch builds its own error text from a `juce::MidiMessage` that is made up front whether or not it is needed. `reportRests`, `reportDowns` and `reportSingleNote` each call the public `getKeyMode()`, compare the result, and return a custom error.

The real problem is that `KeyMode` and `getKeyMode()` sit in the public section of the class. That lets a test ask the instrument which step it is in instead of checking what it does. The report methods already enforce the step and record an error when it is wrong, so the getter adds nothing except coupling. I will move the enum into the private section and drop the getter. The explanation of which update leads to which step moves into the public comment above the report methods, so readers still learn the rules.

I don't want to keep `getKeyMode()` private and leave each report method with its own compare-and-error. Instead I'll add one private `expectKeyMode (wanted, what)` that checks the mode under the lock, records "… asked for outside its calibration step" on a mismatch, and returns whether the caller may go ahead. It releases the lock before `recordError`, so the error path never runs while holding `stateLock`. The report methods then become a guard plus the loop or the single send they already have.

In `handleKeyAdjust` I will reduce the frame to one `argument`: -1 for a 5-byte frame, otherwise `frame[4]`. Then I work out a `next` mode, which defaults to `playing`. Only after that do I take the lock, once, and store it. The fixed-mode branch keeps resetting the controller and keeps ending in `playing`, and it still accepts that argument in any mode, as today. All rejections now return through one error, "key-adjust frame out of its calibration mode", and the `MidiMessage` is only built for that error. This merges the old "unknown key-adjust argument" case with the wrong-mode cases. I accept that: a bad argument is also a frame the current step can't take, and nothing in this file depends on the two texts being different. On rejection `keyMode` is left alone, as before. Since a 5-byte frame now never reads `frame[4]`, the -1 sentinel can't clash with a real byte value.

Other code may depend on the old surface. Any test or helper that calls `getKeyMode()` or names `SimulatedInstrument::KeyMode` will stop compiling, so I need to look for those uses and rewrite them to drive the report methods and check for recorded errors instead. Tests that match on the old error strings will probably need updating as well.

The tests should pin the step rules through behaviour. A rest update in all-positions mode lets `reportRests` send key-position reports, and a rest update in any other mode records an error. A down update works in either calibration mode and lets `reportDowns` and `reportSingleNote` report, and outside those modes it records an error. A fixed-mode frame resets the mode controller to zero and makes every report method record an error. Asking for rests during a down step, or the reverse, must send nothing and record exactly one error.